The both-ends tridiagonal step in CLammIdeal runs once per time step and is a hot spot on large grids. Today each substitution, forward from both ends and then back out from the middle row, updates its running value one row at a time. Every row has to wait for the result of the row before it, so the step is bound by the latency of that chain rather than by arithmetic or memory. I want this step to run noticeably faster. Its results must stay within rounding of today's, and the fallback when the middle pivot vanishes must behave as it does now.

SolveFromBothEnds eliminates from the top and from the bottom toward the middle row k. On the way in it forms y = row(i)*ip[i] − lp[i]*y and z = row(j)*jp[j] − ju[j]*z. It then solves the middle row and substitutes back out with u = c[i] − g[i+1]*u and v = c[j] − jl[j]*v. The two chains are independent and already overlap. Each chain on its own, though, is a multiply-subtract whose input is the previous output, so the loop pays one full dependent latency per row. The row() evaluations and the scaling by ip and jp are cheap and lie off that path.

The fix is to take two rows per link. Substituting the first step into the second gives y_{i+1} = (a_{i+1} − lp_{i+1} a_i) + lp_{i+1} lp_i y_{i−1}, where a_i = row(i)*ip[i]. The bracket does not depend on y and can be computed ahead. Only one multiply-add then sits on the chain for every two rows, and the intermediate y_i is formed beside it from the old y. The same rewrite applies to z with ju, to u with g, and to v with jl. A second unrolling to four rows would shorten the chain further, but it needs more product tables and drifts further from the serial rounding, so two rows per link is where I stop. Cyclic reduction is far more machinery than this case warrants.

The products lp_{i+1} lp_i, ju_j ju_{j+1}, g_i g_{i+1} and jl_j jl_{j−1} could be computed inside the loop, since they are also off the chain. They depend only on the factors, though, not on x, so I compute them once per factorisation and reuse them on every step. I would build them in FactorFromBottom, after bottomUp_ and bottomLo_ are set, into a new member buffer pairFactors_ holding four arrays with a stride of N_+2. That layout relies on n ≤ N_, and I grow the buffer only when it is too small. Two of the arrays come from the top factors work_ and gam_. I still need to check that those top factors are always current whenever FactorFromBottom runs. If the top factors can be rebuilt later without a bottom refactor, the pair products would go stale.

The index ranges have to match the uses. lp2 covers 2..n and is read at i+1 < k. ju2 covers 1..n−2 and is read at j−1, with j ≤ n−1. g2 covers 2..n−1 and is read at i, where i−1 ≥ first ≥ 1. jl2 covers 2..n and is read at j+1 ≤ n. The paired loops stop one row short: i+1 < k and j−1 > k on the way in, and i−1 ≥ first and j+1 ≤ n on the way out. The existing single-row loops then finish any leftover rows, so the middle row and the ends are never overrun. The vanishing-pivot check and the fallback to StepWithKeptFactors stay as they are.

Other changes follow from this. BothEndsStep gains the four product pointers. StepFromBothEnds, which is const, reads pairFactors_ and passes the offsets, and the header needs the new member. The reassociation changes rounding, so results can differ from the serial chain in the last bits.

A test should solve the same systems by the serial recurrence and by the paired one and compare them to a tight relative tolerance. It should cover n values that make the paired loops end with zero and with one leftover row on each side, first = 1 as well as first > 1, and the case where the middle pivot vanishes. It should also cover a run in which FactorFromBottom is called again with a larger n.